When someone picks an FTP profile in the publishing settings or the wizard, Next checks only the server and login. It never checks the profile's folder, and for plain FTP it checks nothing. A profile whose folder is missing or read-only is accepted, and the user finds out only when a book fails to publish. I want the same folder check the FTP dialog's Test button runs, including the offer to create a missing folder, to happen before Next moves on, with a note saying why it stayed. Server-key messages should also name the key's type.

At the moment CheckFtpFolder opens a ProfileConnection and reports one of four states: writable, missing, not writable, or no login. It does not keep the server name. The only caller that asks before creating a missing folder and turns the state into a message is CFtpDlg::TestFolder. It takes the server name as a parameter from the earlier server check and builds four nearly identical localized strings inline. The settings step now needs the same question and the same wording, so that logic has to move out of the dialog.

I'll add CheckFtpFolderAsking. It first checks without creating. If the folder is missing, it asks with the "ftp_folder_missing" box. If the user says no, it marks the result as declined and returns it unchanged. If the user says yes, it checks again with creation allowed. DescribeFolderCheck makes the text for each state. For the writable case it drops the trailing newline, so the OK message does not end in a blank line. For the other cases, the reason follows the heading line. To let the no-login text name the server without the caller passing it in, CheckFtpFolder records connection.Result().server right after connecting, before it checks logged_in. That way the name is there even when the login fails. FolderCheckResult needs `server` and `declined` fields in its header, and TestFolder shrinks to a single call and a single message.

Some edge cases need care. A declined folder keeps the state kMissing, so the settings dialog has to look at `declined` first. A declined folder gets a quiet note. A folder that could not be made gets a prompt as well as the note. If the folder check itself fails to log in, the dialog should offer the same "keep the choice anyway" question as a failed server check, which is why that question becomes a helper it can share. Plain FTP profiles skip the identity step but should still reach the folder check.

The server-key path changes too. ConfirmServerFingerprint now receives identity.offered_type, so the accepted key's type is stored next to its fingerprint. CFtpDlg::Store must carry key_type over along with the fingerprint when the protocol is unchanged. The failure reason switches from DescribeIdentityProblem to IdentityLines joined by newlines. That probably keeps it matching the key dialog's wording, but I still need to look at how IdentityLines renders a missing type.

Tests should pin several things. Declining leaves the folder uncreated and `declined` set. Each state produces the expected heading, and the writable text has no trailing newline. The no-login text names the server taken from the connection. Next in the settings dialog stays put and shows the folder note for a missing or read-only folder. New screenshot cases for these questions, with key types set on the sample identities, should cover the visible side.